The main window has no working editing commands for contours and selections. The initial contour, the final contour, the deformation area and the selection outlines cannot be armed from the toolbar or by shortcut. Selection-area operations and the deformation simulation have no path from the UI. The main frame should wire these commands up when its view is created. That way users can draw contours, select areas and run a deformation from the main window.

Right now CMainFrame::CreateView builds a CDocumentViewTools from the document and gives it the view as the capture widget. It never registers any editing commands, so nothing arms a contour or a selection outline. The document side is gaining CDeformContour and selection outlines. The command logic goes in a separate registration unit, which arms an outline while disarming the others, runs area operations against the selected outline, and starts the deformation with a progress window. It needs a tools object that knows about contours, so the frame has to own a CContourViewTools rather than a CDocumentViewTools. The header changes its include and member type to match. Contours need their own capture widget, so I also call SetContourCaptureWidget with the view, next to the existing SetCaptureWidget.

I keep the command logic out of the frame and call RegisterEditingCommands(*this, *m_tools, m_settings) once. The call goes after OnInitialUpdate and before SyncViewMode. That way the commands see an initialised view, and the final sync picks up any mode changes they make. The existing SetSetupSource and SetPressSource hookups stay on the new tools type unchanged. A test should check several things. The commands are reachable after CreateView. Pressing an armed outline's button again disarms it. Arming the final contour copies the initial contour's vertices when nothing or the initial contour was active before.